When the installer starts, nothing appears on screen until the HTTP library is initialized and the statistics module has read its identifier and set itself up. Both happen before the install dialog is created, so the user sees a delay with no window. The dialog should be visible right away, with that setup done afterward. It must still finish before the user can click install, and the failure path when the dialog cannot be created must keep working.

Right now RunInteractive calls curl_global_init and then stat->Init, with ReadUnionId and kStatDispatchHost, all before CDlgInstall::Create. Whatever time those take is time with no window on screen. Nothing needs either of them until the install button is handled, and that handler only runs inside RunMessageLoop. So I can create the dialog first, paint it, then initialize curl and stats, and only then enter the message loop. Creating the window alone is not enough, because nothing is drawn until a WM_PAINT is dispatched, and that would normally wait for the message loop. I want to force the paint synchronously with UpdateWindow. The first paint in this UI framework lays out and then asks to be painted again, so one UpdateWindow probably leaves a blank or half-laid-out frame. I'll loop while GetUpdateRect reports a pending update region, capped at 3 iterations so a control that keeps invalidating itself cannot hang startup.

I'll keep the result of Create in a `created` flag. That way curl and stats still initialize even when creation fails, as they do today, and the DebugTraceFailure branch stays unchanged. I'll only paint when the window exists. It's worth checking that no code run during Create or the first paint (OnCreate, layout) touches curl or KRStatModule. A test should confirm the window is visible before the stats init runs, and that install still works on the first click.